Rendering bitmap layers is slower than it should be. Each output pixel runs the 6 × 6 Lanczos filter as one long chain of dependent additions, and pixels are handled strictly one after another, so the processor mostly waits on that chain. I want bitmap layers sampled faster by letting the filters of neighbouring pixels in a row overlap. The rendered image must stay bit-for-bit identical, including at picture borders, at whole-pixel offsets, across a panorama's seam, and for NaN or runaway positions. Fault reporting in debug renders must behave exactly as it does today.

Today `GetInterpolatedPixel` does everything for one position. It splits x and y into a whole tap and an offset, computes six column weights and six row weights, and folds the column into the period for panoramas. It then checks whether the window lies inside the filter copy and whether any weight is zero. If both checks pass, it runs an unrolled 36-tap loop that adds into one `TFloats4` and one `accWeight`. Every addition depends on the one before it, so the loop is bound by latency and not by throughput. The render loop calls this once per pixel, so no second chain ever runs alongside the first.

The fix that keeps the results exact is to interleave several windows, not to split one. I could have broken a single window into partial sums, or vectorised across taps. Both change the order of the additions and therefore the rounding. Instead I give each window its own accumulators and step four windows through the same i/j loop. Inside each window the products and their order stay exactly as they are now, so every result is unchanged while four independent chains run at once. To make this possible I split the current body into two parts. `PrepareWindow` splits the position, computes the weights, decides whether the window is direct and sets `corner`. The reading part becomes a template over the number of windows. The single-pixel path uses that template with one window, so the per-pixel and batched paths share one arithmetic.

The batched entry point first prepares every window in the run. Weight computation is independent from pixel to pixel, so that work overlaps too. It then reads the direct windows four at a time and any leftovers one at a time. A position whose `inside` is false gets transparent black. Anything that is not direct goes through `GetInterpolatedPixel`: positions beyond `MaxPosition`, borders, a null `filter_pixels_`, and any zero weight.

Several edge cases need care. The `MaxPosition` test must come before `PrepareWindow`, because converting a NaN or huge float to an integer is undefined and `PrepareWindow` assumes magnitudes below 2^30. When `filter_pixels_` is null, `PrepareWindow` still has to fill the weights, because the fallback reuses them. I am also dropping the old in-window branch for zero weights and sending those windows through the `WrapBitmapCoordinates` fallback instead. The fallback also skips zero taps and counts weight before wrapping, so it should give the same sums in the same order. That only holds if `WrapBitmapCoordinates` maps each in-range tap to the same pixel the direct read used, including on the unfolded side of a panorama seam. I still need to check that for each kind.

Other parts have to change with this. The header gains the window struct and the declarations. The layer base gains a way for a kind to report its own colour for a run of directions and to blend it over the colour behind, with a run length that is small enough for stack buffers. The bitmap layer then unprojects a run of vectors and calls the batched filter. The output layer gains a run-based render that clears the fault flags once, tests them once at the end, and redoes the run pixel by pixel if anything faulted or threw, so faults are still charged to the right pixel.

Tests should check that the batched output equals the per-pixel output bit for bit. They should cover interior positions, all four borders, whole-pixel offsets, positions past a panorama's seam, NaN and out-of-range coordinates, mixed `inside` flags, and counts that are not multiples of four, up to the full run length. A full render before and after the change should compare identical, and a debug render with a faulting pixel should still mark that pixel alone.